After a run in the ink or shape mode, saving the result as a coloured page writes the wrong content. The result box shows the new ink or shape art, but the saved file holds whatever the previous tone run produced, or nothing if there was none. A coloured save should write exactly the text in the result box, with each character in its own colour, whichever mode produced it.

Today InkResultText builds the ink options, calls DrawInkArt, throws away everything but the text, optionally runs ClearBlankLines and appends GenerationRun::Footer. MainWindow::Command1_Click puts that string into the result box. The run record is never told about it, so RunRecord still holds the previous tone run's ArtDocument, and that is what a coloured save writes. To fix this, the ink path has to produce the colours and hand them to the record. I'll move the body into an internal inkResult that takes a colours flag. It sets options.recordColours and returns an ArtDocument. InkResultText stays a thin wrapper that asks for no colours, so its callers and its output don't change. A new InkResultArt asks for colours.

The awkward part is blank-line removal. Text and colours have to stay aligned per character, so when colours are kept I use the ClearBlankLines overload that also filters art.colours into the document. Without colours the plain overload is enough, and when removal is off I move both fields straight across. The footer is appended to the text only, which is probably what RunRecord::art already expects, but that needs a check. RunRecord needs a finishedWith that stores the document, clears pending and marks it coloured. Command1_Click then calls InkResultArt, shows art.text and passes the document on. The test does a tone run, switches to shape and runs again. It then saves a ColourPage and checks that the saved lines join back to the result box text, and that the colours are the new art's: red at the start, blue after the last red.